The operator of korvana-server has no way to manage published maps from the command line. There is no way to list the public maps, look one up, hide a map that should not be shown to players, or bring it back later. This should work directly on the store that the hosts use. A wrong id or malformed command line must change nothing and should fail with a distinct status. Map titles and other text come from players, so the output must not pass their control codes through to the operator's terminal.

Today the shared store can publish maps and answer queries such as publishedMap and mapList, but the server binary gives the operator no command to act on them. The operator needs a `maps` subcommand with the verbs `list`, `show`, `hide` and `unhide`, plus a `--hidden` option for `list`. It should open the same database the hosts use, given by `--db`. Working against that store directly means a hide takes effect for every host, and it avoids keeping a second record of which maps are hidden.

Exit codes need to separate the two kinds of failure. A well-formed request for a map that does not exist returns 1 with "no map N". A malformed request returns 2 with usage text. Malformed covers a missing id, an id of 0, a non-numeric or oversized id, extra arguments, an unknown verb and a missing `--db`. The id parser has to reject "x1" and a 19-digit number rather than wrap around or take a prefix. It also has to refuse options that do not belong to a verb, such as `--hidden` after `show`.

Titles, authors and hints are player-supplied. Before printing, each one is quoted and every control byte is replaced with '?'. The escape in "e\x1b[2J" therefore prints as "e?[2J", and no ESC byte ever reaches stdout. A list row shows the id, digest, a hidden marker where it applies, play count, best, quoted title and author, and size in bytes, followed by a "N public maps" count line. `show` also prints the hint. The hide flag probably needs store support that does not exist yet, so the public queries can leave hidden maps out while `--hidden` still lists them. That part of the store still needs a look.

The test should run the real binary through a table of cases, in order. It lists, hides the hostile map, checks that the plain map alone remains public and that the hidden map appears under `--hidden` with its title scrubbed, shows it, then unhides it. After that it runs each error case. Every case checks the exit status, the expected text, and the absence of ESC. At the end, the store itself should report the hostile map as published and a total of two maps, so a full hide and unhide cycle leaves nothing changed.